Reading a large XRDML file needs far more memory than the data warrants, and most of it goes to the XML tree rather than the intensities and positions we actually keep. The XML layer is being made compact, with the parsed document owning its text, elements and attributes. The XRDML reader must read and walk scans through that layer without losing anything. Scan selection by index, the out-of-range and wrong-root errors, the visit callback's view of root, measurement and scan, and the exact 2Theta position values (last bits included) must all stay as they are.

Today `measurements` calls `xml::document` and returns the root `Element` by value. Everything else walks `children` as a data member: `scans` gathers `scan` elements under each `xrdMeasurement`, `two_theta_positions` looks for the first `positions` child whose `axis` is exactly "2Theta", and `walk_xrdml` visits each scan together with its root and measurement. This works because today an element is a value that keeps its storage alive, held through its root.

The XML layer is changing so that one document object owns all the storage: the bytes, the decoded text, flat arrays of elements and attributes, and copies of texts. Elements become small views into that storage, and children become a range computed on demand. The root therefore no longer owns anything, and anything that holds an `Element` or a pointer to one has to keep the document alive. So `measurements` should hand back the whole document, with the root-name check done through its accessor. `parse_xrdml` and `walk_xrdml` should each hold the document in a local for the whole call. The pointers from `scans` and the references passed to `visit` as `XrdmlScan{root, measurement, scan}` stay valid while the function runs, which is all they promise. Copying the root out instead would leave dangling views, so that is not an option. Every `.children` becomes `.children()`.

In `positions`, the start/end branch first sizes a vector to `n` (zero-filling it) and then overwrites every slot. I'll reserve and push back instead, and return a one-element vector directly when `n == 1`. The point is to stop writing memory twice for long scans. The formula has to stay exactly `i * span / steps + s`, multiply then divide then add. The comment says the last value may differ from `e` and is kept as computed, and reordering would change bits.

Edge cases. With `n == 0` the loop never runs and the result is empty, the same as the old zero-sized vector. With `n == 1` the result is just `s` and the end value is never used for interpolation. A root not named `xrdMeasurements` must still fail with "not an XRDML measurement". An index at or past the scan count must still give the "scan N is out of range (M scans)" message. Scans are still counted across all measurements in document order. Other users of `xml::document` and of `Element::children` elsewhere in the project probably need the same adjustment, and the XRDML visitor's consumers should be checked: none may keep the `XrdmlScan` references after `visit` returns.

Tests should pin down several things. First, exact positions from a start/end pair, including the last value's bits, plus the `n == 1` and empty cases. Second, that the first "2Theta" axis is picked and a lower-case "2theta" is ignored. Third, scan indexing across several measurements and the out-of-range message text. Fourth, rejection of a wrong root. Fifth, that `walk_xrdml` returns the scan count and hands the callback usable root, measurement and scan elements. Running these under a sanitizer would catch any view that outlives its document.